Saving the user store treats a partial write as success. It only fails when the write reports an error outright, so a short write can still replace the users file. Every save should decide success and failure the same way. On any failure the old file must stay as it was and the error must name the file and give the system's reason.

Today ArmazemUsuarios::Salva opens a QSaveFile, writes the JSON and commits, all in one condition. The only write check is `write(...) < 0`. A write that returns fewer bytes than the document holds therefore goes on to commit, and the truncated file takes the place of the good one. The ini writer already compares against the full size, and the binary savers check the stream status and cancel. Each site does this in its own way, so I am moving the ending into one shared ConcluiGravacao(QSaveFile&, bool escrito), declared next to ResultadoArquivo. It drops the new file when escrito is false and otherwise commits, and either failure reports the file name and errorString.

Here I build the document into a QByteArray first, so the write result can be compared to conteudo.size(). The open failure keeps returning Falha with arquivo_, because there is nothing to cancel yet. The ini writer, the two binary savers and the exporter move onto the helper as well. Tests should cover three cases: a short or failed write leaves the existing users file byte-identical and returns a failure carrying the path; a failed commit is reported; a normal save replaces the file.